The wide art archive only takes effect when it is installed separately, so one program folder cannot serve both small and large displays. The build should put it beside the other archives, and its records should apply only when the surface the program draws on is large enough. That means 480 pixels or more on its shorter side, in either orientation. A smaller surface, including a half-size one on a larger screen, and a start with no screen at all should play the halved data. Callers without a screen, such as the data sweeps, need a way to say they stand for a wide one. Separately, every line the programs print now begins with the program's name, and the startup log test must expect this.

The startup test collects what the program printed, splits it at newlines and compares each line with expected text such as "/Damaged.wad: not a readable archive; it is left out". Printed lines now start with the program's name and ": ". So I take the name from HostBackend::ProgramName(). I check that each printed line really starts with that prefix, reporting the line if it does not, and keep only the rest for comparison. That pins the prefix down without rewriting every expected message. The run-log lines are still compared against the stripped lines as before.

The larger need is choosing the wide archive. Until now it only counted when it was mounted from its own "wide" folder, so being wide depended on installation. I want the startup to decide from the drawing surface, with the loader told whether to read "Wide/Data" first. I judge by the shorter side, not by width, so that a turned screen gives the same answer: 640 x 480 and 480 x 640 are both wide. Using the surface rather than the physical screen matters. marchfeud-ce3 draws on a 240 x 320 half-size surface on a 480 x 640 screen, and that must count as not wide.

The boundary sits at exactly 480, so 480 x 480 is wide, while 400 x 640 is not, even though one side is large. A GameData created with no screen reports not wide. An explicit setter overrides that, which the graphics sweep needs because it runs headless and checks both variants. The test should create the MemoryScreen before the GameData, since the startup probably reads the screen when it is built. It should cover both orientations, the square case, the 400 x 640 case, the screenless default and the override. The loader and sweep tests elsewhere also switch to the new flag, and those are worth a look so they agree.